The route import dialog decides whether a source has any routes of the chosen operators by scanning every direction inline. That check belongs in the route-source code, where other callers can use it. Route directions also carry no record of the source key they came from, such as a route list's entry key.

Today frmRouteImport::error() nests two std::any_of calls over routes.directions and each direction's operators to decide whether to report "來源沒有這些營辦商的路線". That is a property of the RouteSource, not of the dialog. I'm moving it next to defaultOperators() as a plain function over a source and an operator list, declared in the header. The dialog then just calls it and no longer needs <algorithm>. The behaviour stays the same: it is true as soon as any direction lists any requested operator. With no directions, or no matching operator, it is false.

I'm also giving RouteDirection an id. It is the source's own key: a feed's route_id, or a route list's entry key. In readRouteList the entry key already goes into where, so id gets the same it.key(). The GTFS reader should probably fill id from route_id too, and that needs a look. A test should pin down that a route-list direction's id equals its key. It should also cover the operator check for a match, a source with no match, and an empty source.